Two preview tests each carry their own private copy of the same helpers. One renders the first page of a PDF to a grey image with pdftoppm. The other finds the bounding box of ink, in millimetres, within an area of that image. One test checks that a CUPS queue prints calibrated squares, and the other checks that a page printed through the CUPS PDF queue matches the direct print. The copies are identical apart from their comments, and they can drift apart. I want one shared definition that both tests use, with no change in what either test checks.

Today both test files define `render` and `inkBox` in their anonymous namespaces. `render` runs pdftoppm with -gray, -r at the given dpi and -singlefile into a QTemporaryDir. It waits up to 60000 ms and returns an empty QImage when pdftoppm times out or exits nonzero; otherwise it loads page.pgm. `inkBox` converts the mm area to pixels at dpi/25.4, flooring the origin and ceiling the size, and clips it to the image. It takes the extent of pixels whose qGray is below 128 and converts that back to mm, or returns a null QRectF when nothing is inked. The bodies match line for line. Only the comments differ, and the preview-print copy has the more precise one ("mm from the sheet's corner").

I plan to move both into a small shared test header, pdfink.h, under a `PdfInk` namespace. Keeping `render` and `inkBox` as names inside a namespace avoids clashing with other helpers in each test's anonymous namespace. The call sites then read `PdfInk::render` and `PdfInk::inkBox`. I also considered folding them into previewtesthelpers.h, since both files already include it. But these helpers pull in QProcess, QTemporaryDir and pixel scanning that the other tests do not need, so a separate header keeps that dependency local. Whether pdfink.h is header-only with inline functions or needs a .cpp is a build question. If I add a source file, the test targets in the build files have to compile and link it. Once the copies go, each test file may have leftover includes (QProcess, QTemporaryDir, qmath, climits) that are unused, and I should check and prune them.

The behaviour must stay exactly the same. That means the same 60-second timeout, the same grey threshold of 128, the same floor/ceil rounding and clipping to image.rect(), and the same null results for an unrenderable PDF or a blank area. The callers rely on those null checks: `QVERIFY(!page.isNull())`, the `isValid()` check in the print test, and "pdftoppm could not render the PDFs".

No new test is needed. The existing cupsQueuePrintsCalibrated at 400 dpi and printsThroughCupsPdfQueue at 300 dpi exercise both helpers. If they pass unchanged where CUPS and pdftoppm are available, that confirms the shared code matches the old copies.